When a check inside one of the karaoke-line test helpers fails, the test function keeps running after the failure. It goes on to check further progress values, so one real fault can produce a string of follow-on failures that hide where it began. Separately, the row layout and widths these tests compare depend on which fonts sit behind the interface's font names. On a machine missing those faces, the tests fail as if the layout were broken. I want a helper failure to stop its test at that point. I also want a missing or wrong font setup reported clearly and up front, as a font problem.

Today the KaraView tests call plain void helpers: checkAllInk, checkColouring and checkInkInsideSegments. These use QVERIFY and QCOMPARE internally. In Qt Test, a failed check returns only from the function it is written in, so a failure inside a helper returns to the test slot, which carries on. In colouringAtTheEnds that means five more colouring checks run after the first one breaks. In twoRowsAtThreeQuarters the code goes on to grab and count ink in the rows. The report then lists several failures and the first, meaningful one is buried among them.

My fix is to wrap each helper call in a small macro from the shared test support header, ECHORA_CHECKED. The intent is that after the call it asks Qt Test whether the current test has already failed and, if so, returns from the slot. That header probably needs the macro added or checked, since this file now includes TestSupport.h for it. The file's own code suggests another route: turn each helper into a bool and wrap the call in QVERIFY, the way save now returns bool elsewhere. I reject it here because the helpers report specific comparisons with their own messages and locations. Collapsing them to a bool would leave only "returned false" in the log. The macro keeps the inner QCOMPARE output and still stops the slot.

Every helper call in the slots should go through the macro, not only the first one. That covers the progress sweep in colouringAtTheEnds and the three fractions in twoRowsAtThreeQuarters. It also covers the data-driven realCharactersAreMeasured, where checkInkInsideSegments is followed by three colouring checks, and the carriage-return case that ends with checkColouring at 0.5. Bare QVERIFY and QCOMPARE lines written directly in the slots already return on failure and stay as they are.

The second problem is the environment. Segment widths, the totalWidth comparison and the wrapping into rows all come from font metrics. If the faces behind the interface's font names are missing or resolve to something else, these tests fail in ways that look like layout bugs. The gallery test used to carry a Chinese-glyph check, which is going away. The font checks belong in the tests that actually depend on fonts.

So I add an initTestCase that asks testsupport::interfaceFontProblem for a description of what is wrong, and QVERIFY2s that it is empty, with the text as the message. A failure in initTestCase makes Qt Test skip the remaining slots. That is the behaviour I want: one clear font message instead of many confusing layout failures. InterfaceFonts.h is included alongside. Whether that include is strictly needed here or only pulled in by the support code still needs a look.

For verification, breaking one colouring expectation deliberately should yield exactly one failure per slot, pointing into the helper, with no later checks reported. Running with a font name pointed at an absent face should stop the whole file at initTestCase with the font message. With a correct setup, the tests should pass as before.